Yield figures are formatted separately in many places, and the results disagree. Some code truncates and some rounds. Some writes "%" with a space before it and some without. The lot view also computes its percent with floating point. The goal is one consistent yield percent and yield fraction everywhere, including the lot table, the trend label, the result line and the machine outputs.

In this file, yieldOf divides SummaryWriter::YieldMillionths by 1e6, and percent copies the tenths-of-a-percent logic inline. That logic returns "-" for zero fibers, truncates to tenths, and writes "%" with no space because the value sits in a column. Other writers repeat the same code with a trailing " %". The lot view instead uses floating-point rounding with arg(..., 'f', 1), so the same lot can show a different last digit. The cause is simply that the wording has no single home. I am moving the yield arithmetic and the reason text into one Wording helper: YieldMillionths, YieldFraction, and YieldPercent with an inColumn flag for the spaceless form.

I am not keeping these on SummaryWriter, because the GUI and lot code would then keep depending on a writer class just to get text. This file passes inColumn as true, which keeps its current spaceless output. The helper now guards with fibers <= 0 rather than == 0, so negative counts also give "-". Tests should pin several things: "-" for zero fibers, truncation rather than rounding (for example 2 of 3 fibers gives 66.6), both space variants, and a yield fraction of 0 when there are no fibers.